The SDK's size, count, depth and timeout limits are written as bare numbers scattered across many classes: store value length, busy timeout, identifier length, JSON depth, download and package sizes, watchdog time, and more. Nobody can review or tune them in one place. Gather these limits into a single shared definition that every part of the SDK reads, with no change in behaviour.

In the store's open(), the SQLite connection is set up with sqlite3_limit(SQLITE_LIMIT_LENGTH, 16 << 20) and sqlite3_busy_timeout(db, 2000). isPlainIdentifier rejects names longer than 64. Those are three bare numbers in this file. The same kind of hard-coded cap appears in the JSON parser, the audio engine, the I/O read request, the zip reader, the bridge, the download connection and the client manager. Reading every cap across the SDK means visiting each class. I'm adding a core limits header and having each site refer to a named value in it. Each class keeps its existing constant name, such as LMZip::kMaxEntries, and just defines it from the shared value, so callers don't change.

Each shared value has to equal the old literal: 16 MiB for the store value length, 2000 ms for the busy wait, and 64 for identifier length. The types also need care. sqlite3_limit and sqlite3_busy_timeout take int, so those values must fit in int and convert cleanly. The identifier comparison is against size_t, so that value should be unsigned or size_t. A test should check that the named values match the old numbers, and that isPlainIdentifier still accepts a 64-character name and rejects a 65-character one.